When a region fill chains Steiner points into a narrow gap, for example between two cones on a machined part, it keeps going until it has spent a quarter of its work budget before it gives the chain up. By then it may have run for seconds while adding only about one tetrahedron per point, at a far higher cost per tetrahedron than earlier in the fill. A chain that is making no headway should be given up as soon as that is evident. Fills that do close must keep working exactly as they do now.

Today steiner_point works out the chain length a new point would end by taking one more than the longest chain_ entry among F's Steiner corners. It refuses the point for its chain only when that length passes kSteinerChain and work_ exceeds budget_ / kChainWorkShare. So a chain that has gone past kSteinerChain still goes on until a quarter of the budget is spent. The budget in the constructor is n_ times 4096 plus 65536, which means "a quarter" can be very large for a big region. A long chain alone does not show the fill is stuck. What shows it is the cost of each tetrahedron the chain produces.

My plan is to give the per-point figure a name, kWorkPerPoint = 4096, and use it in both the budget and the new test. I'll also keep a count made_ that close() increments once per tetrahedron, exposed through made(). For every Steiner point I record the fill's work_ and made_ at the moment it is placed, in a placed_ vector that runs parallel to chain_. When a face's chain is past kSteinerChain, I look at the placement kSteinerChain points back and compare the work spent since then with kWorkPerPoint times the tetrahedra made since then. If work outpaces that, the fill is burning its budget faster than it can make a tetrahedron per point, so I refuse the point. Otherwise the quarter-budget rule still applies. I prefer this to simply lowering kChainWorkShare, because fills that do close use up to a fifth of their budget, and a blanket cut would give up on those.

There is an edge case. A corner that ends a chain longer than kSteinerChain implies at least that many Steiner points have already been placed, but I still guard on steiner_.size() >= kSteinerChain before indexing placed_. The subtraction of made_ cannot underflow because the counter only ever grows. validate() should also check that placed_.size() equals steiner_.size().

The test builds a chain in which each point follows about twice kWorkPerPoint of work and yields a single tetrahedron. It should check that the first kSteinerChain extensions succeed, that the next one fails while work is still at or below budget / kChainWorkShare, that made() equals kSteinerChain, that a face with no Steiner corner still gets its point, and that validate() passes.